The help window and the listing window each set up printing in their own copy of the same code. Each one opens the printer dialog itself, and each one builds a printer canvas and prints a rich document on it. This duplication should go: both windows should use one common way to ask for a printer and to print a rich document. A later change to printing then needs to be made only once, and the windows cannot drift apart.

Right now `Thelpform` assigns `choosePrinter` a lambda that builds a `QPrintDialog` on the given `QPrinter`, parented to the window, and returns whether `exec()` came back `Accepted`. `printTo` sets 30 mm margins and page borders, converts the `QTextEdit` document with `richDocFromTextDocument`, builds a `PrinterCanvas` on the printer, and returns the result of `printRichDoc`. `ListingWindow` repeats the same dialog lambda and the same canvas-then-print pair. I plan to move both steps into a small shared header of Qt print helpers. One helper takes the parent widget and the printer and returns the dialog's verdict. The other takes the printer, the document and the setup, and returns the page count.

I keep `choosePrinter` as a member, not calling the helper directly. It is probably there so tests can swap in a stub that skips the modal dialog, and that must keep working. `printTo` still builds the setup locally. Only the canvas creation moves into the helper, so margins and borders stay exactly as they are. Each file then drops its `QPrintDialog` include. The `PrinterCanvas` include may no longer be needed in these files either, which is worth checking. A test should confirm that `printTo` returns the same page count as before for a fixed document, and that a stubbed `choosePrinter` still controls whether printing goes ahead.